The sources do not follow one consistent formatting style. Include order, comment alignment, access-specifier indentation and line wrapping differ from file to file. Apply the project's formatter throughout so the code reads uniformly and future changes carry no incidental whitespace noise.

In this header the includes are almost alphabetical, but "settings/settings.h" sits ahead of the "link/" and "platform/" headers. The trailing comments on the Station members are hand-aligned with extra spaces. Formatter output sorts the includes into order and here puts two spaces before each trailing comment. The comment on `connected` pushes that line past the column limit, so the formatter wraps it. The wrap splits the braced initializer and looks awkward. I accept that instead of rewording the comment by hand, so that running the formatter again changes nothing.

Behaviour stays the same. Only whitespace and include order move, and reordering self-contained headers should be harmless. The other files get the same treatment. That means access specifiers indented by two spaces, single-statement `if` bodies moved to their own line, one-line function bodies expanded, and a file's own header included first. No test is needed beyond confirming that the build and the existing tests still pass.